When the editor recalls a scene, or undoes a recall, the console sends back changes of its own while the recall is being processed. Today the editor sends only the recall message and never learns when the console has finished. Changes that arrive in that window can be lost or applied out of order. After a recall or a recall undo, the editor should also ask the scene memory for its read-only maximum, and use that answer to know the console is done. A store undo, or an undo event that changes nothing, must not send this request. The element-callback test should check all of this.

Right now the library-event test in ElementCallback walks a table of cases. Each case has an event, four words, and one hex string. An empty string means nothing is sent, and anything else must match console.sent() exactly, as a single message. "recall of input channel 5" and "recall undo" each expect only the library recall message. That no longer holds once the editor follows a recall with the scene memory's read-only maximum request. The function code gains a recall-order reply, which waits for that answer and then reads back the console's held changes.

The table needs to express more than one outgoing message per case. I could turn the hex field into a list of strings, but that changes every row's shape for the sake of two cases. Instead I keep the single string and separate messages with " | ", and I note this in the field's comment. The expectation is built by splitting on '|' and skipping pieces that are empty after trimming. An empty hex string splits into one empty piece, which is skipped, so the "nothing is sent" rows keep their meaning without a special branch. The pieces keep their surrounding spaces. Existing strings already contain spaces between fields, so hex() probably tolerates them, but I'll confirm that.

The order within a case matters. The recall itself goes out first, then the read-only maximum request, which has a class byte different from the ordinary library messages and carries no payload. EXPECT_EQ on the whole list checks that order. Because the request waits for an answer, waitUntilIdle on the function link should cover both messages before the comparison. It is worth checking that the test console answers that request, so the wait doesn't run into the deadline.

There is an edge case between the two undo events. Both are event 4 with kind 0, and they differ only in the last word: 2 for a recall undo, 1 for a store undo. Only the recall undo should trigger the follow-up request. I add a "store undo" row that expects just its own undo message, so the test catches any code that sends the request for every undo. The existing "undo state without change" row still expects nothing. The console-origin loop after the table stays as it is: none of these events goes back to the console when they come from the console.

The test should therefore pin down four things. The recall and its undo each produce exactly two messages, in order. The store undo produces one. Rows that send nothing still send nothing. The read-back behaviour while console changes are in flight needs a separate test. The console's ability to hold its wire to the editor until a given message has been handled is there for that, and I leave it out of this table.